In the desktop window, what a program draws just before it stops to wait for a key, or before an error dialog opens, can reach the screen late. The window only checks for a changed page and for program requests (title, full screen) on a fixed timer. The window thread also wakes up all the time even when nothing happens. The window should show a finished page at once when the program waits for input, carry out requests promptly, and otherwise stay idle.

Today the window thread runs glutMainLoop with a tick timer every kTickMs (16 ms). Each tick it takes the requests from DesktopHost and posts a redraw if the layer's version differs from shown_version. So a page drawn right before await_key or ask_continue waits for the next tick, and the thread spins even when idle. On the program side, wait_for_window polls every kWindowCheck instead of waiting on the condition variable. I want the program side to be able to wake the window directly. An eventfd in DesktopHost fits, because the window thread can poll it alongside the X connection. That means replacing glutMainLoop with my own loop: call glutMainLoopEvent, check window_gone, drain the wake, and look for work. I skip the sleep if there is freeglut work or XPending events, and otherwise poll both fds with a longer kLookMs fallback. The fallback is still needed for drawing that no key wait follows.

In the header, the host needs a Layer pointer (an atomic one, set from the window thread with show_pages_of), wake_fd and take_wake. show_drawn_page remembers the announced version so that repeated key polls do not wake the window again and again. set_title, request_full_screen and change_full_screen_and_wait call wake_window. window_opened notifies changed_ so wait_for_window can block on it.

One edge case: a window that cannot draw yet keeps its redraw pending. If I posted a redraw again for the same version, the loop would never sleep. I track asked_version to prevent that. A test should check that a page drawn before a key wait appears without waiting for the fallback interval, and that an idle window does not busy-loop.